When a text file has a line longer than the allowed length, loading quietly stops at that line. The caller gets only the lines before it and cannot tell a short file from a cut one. The loader should record the 1-based number of the line where reading stopped, so the cut can be reported.

Right now `TextFile::Load` loops on `ReadLine` until it returns false. That return means two different things: the end of the text, or, probably, a line over `kMaxLine`. Either way `Load` returns true with whatever lines it has. A file cut partway looks exactly like a complete one. I want to tell these cases apart without changing `ReadLine`'s signature. So the loop runs while `at < text.size()`, which makes the end of the text its own exit. A false from `ReadLine` inside the loop then means a real stop. At that point I store `Count() + 1`, the 1-based number of the line that failed, and break.

I keep stopping rather than skipping the bad line, because I can't be sure `ReadLine` leaves `at` past it. `Load` still returns true, since the lines before the cut are good. The field must be reset to 0 at the top of `Load`, so a reused `TextFile` doesn't carry a stale value, and 0 keeps meaning "not cut". Whatever reads this value and reports it, probably the script loaders, still needs a look. A test should cover three cases: an overlong third line gives two lines and a cut at 3; a normal or empty file gives 0; reloading clears it.